Importing many people, or undoing an import, fires a separate store notification and restarts autosave for every single person, link or profile update. Listeners redraw repeatedly and saves are scheduled piecemeal. An import or its undo should be heard as one change and saved once.

Right now applyImport calls store actions one after another: updateProfile, then adding people and links. Each action goes through Store::changed, which announces to the listener and starts the autosave timer. undoImport loops over undo.linkIds calling removeRelationship, then over undo.personIds calling removePerson. Each of those removals also makes its own pass over the document and fires its own change. So a large import fans out into many notifications, and its undo does the same. The cause is that the store has no way to group the changes of one user action.

I'm giving the Store a nestable Batch guard. Inside it, changes are merged and announced once when the outermost batch ends, and the autosave timer starts once. Wrapping each whole function in a batch is simpler than threading a "quiet" flag through every store call. For undo I'm also using removeRelationships and removePeople. They work in one pass, but each person removed still gets its own activity entry and is still unlinked from documents and events. The thing to check is how early returns in applyImport (for example when plan.people is empty) behave. The RAII guard still closes the batch on those paths. A test should pin down that nested batches produce one merged change and one save, and that a batch that changed nothing stays silent and saves nothing.